The command line lags behind what indexing and pulling can do. Users cannot choose how many threads index uses, so on a shared machine it always takes every core it can. pull accepts only plain news:// URLs and has no way to trust a server with a private certificate authority. Also, when serve meets an index made by an older format, it tells the user to build an index first, which sends them the wrong way. I want `index --jobs N`, `nntps://` URLs with `pull --ca-file FILE`, and serve reporting the reindex advice as it is.

Today commandIndex parses --db, --first-number, --groups-rules, --progress and --termlist, and nothing else. The indexing Pipeline already reads options_.threads: when it is zero it uses std::thread::hardware_concurrency(), and then it clamps the count between 1 and a hard-coded 8. So the knob exists inside the library, and only the command line lacks it. I'll bring the upper bound out as a named constant, kMaxJobs, shared by the Pipeline and the argument check. The check can then reject out-of-range values with a message that gives the real range, instead of silently clamping whatever the user typed. Zero and non-numbers fail through parsePositive, which returns nothing for them. Anything above kMaxJobs is a usage error, "--jobs needs a number from 1 to …". The help text should say that the default is one thread per core and that the index is the same whatever the number. Users will wonder about that, and the shard design is meant to guarantee it.

For pull, the TLS client code is being reorganised so that its settings live on their own, and PullOptions gains a trustedCertificates string for a PEM file. On the command line this needs only a --ca-file branch that stores the path. Loading and checking the file belongs to the TLS layer, which reports a missing or empty file in its own words, so I won't duplicate stat checks here. The rest is wording. The usage line lists --ca-file. The description explains that nntps:// speaks TLS from the first byte, on port 563 by default, and verifies against the system's trust store and the host name. The "at least one URL" error mentions nntps:// too. Whether the URL parser accepts the nntps scheme and picks port 563 is outside this file and needs a look.

Serve has a separate problem. runIndex now refuses to add to an index whose format metadata differs from schema::kFormatVersion. An index with no format key counts as format "1". The error includes schema::kReindexAdvice, because mixing article formats would make queries find some articles and miss others. ArchiveIndex::open probably gives the same advice for an old index. If it does, commandServe currently tacks on "build an index first: varnook-archive index --db DIR PATH...". That note tells the user to run index on the folder, and index would then refuse. So when the error carries kReindexAdvice, I return failure(error) unchanged. That means including server/indexschema.h. Matching on the advice text is crude, but open reports errors only as a string, and the advice constant is the one stable marker the two paths share. A richer error type would touch every caller of open.

Edge cases: --jobs with no value makes args.value() empty, and that should give the same usage error, not a crash. The ternary handles it. --jobs equal to kMaxJobs must be accepted. For --ca-file, the value is used the same way the neighbouring --max-rate and --groups-rules branches use theirs, so it relies on the same missing-value handling those already have. I should check where that happens.

Tests should pin a few things down. --jobs 0, a non-number, and kMaxJobs+1 are rejected with the range message. Indexes built with --jobs 1 and with several jobs answer searches alike. Serve on an index lacking the current format key prints the reindex advice and not the build-an-index hint. pull over nntps against a TLS front with a private certificate fails without --ca-file and succeeds with it. The pull tests are gaining a TLS front to INN, which fits that last case.